The periodogram tab lists the strongest peaks of the data and of the residuals, but it never tells the student when a peak is only an alias. That can be an alias of the sampling, such as the daily or yearly window peak, or a ±k f_w echo of a stronger peak or of a fitted planet. Students then chase spurious periods. The peak table's note column should say, per peak, whether it is an alias and of what. The verdict should come from the sampling's spectral window and the current fit's planets, and it should reset when the tab is cleared.

Today PeriodogramPane keeps the data peaks, the residual peaks and an m_remark callback, and listPeaks fills the table from those alone. The pane already has a "Note" column header. It knows nothing about the sampling's window, though, and nothing about which frequencies the fit found, so it cannot judge aliases. The analysis side now computes a spectral window for Kind::Periodogram runs and picks its alias-raising peaks into AnalysisOutcome::windowPeaks. The pane needs a way to receive them, together with the span of the times. The span matters because how near a peak must be to count as an alias probably depends on the frequency resolution, about 1/span.

I will give the pane two setters, setWindowPeaks(peaks, spanDays) and setPlanetFrequencies(frequencies), and store what they receive. Each setter relists so that the table follows at once. Keeping them separate is deliberate: the window arrives only with a periodogram run, because a fit leaves the times unchanged, while the planet frequencies change with every fit and are empty when there is none. clear() must forget both as well as the spectra, or stale aliases would label a new data set. The judgement itself belongs in Detection::labelAliases, and listPeaks renders it through AliasText. It does not belong in the widget. The header pulls in detection/spectralwindow.h for Detection::WindowPeak. The caller in the tab still needs a look to wire both setters up.

A test should pin down a few things. A data peak sitting near the daily window frequency is reported as an alias. A peak at f ± f_w of a stronger one is named too. With no window peaks and no planets, nothing is called an alias. After clear(), the notes go away.